In the main film list, the "Půjčeno kdy" column is too narrow to show a full lend date and time in the Linux fonts, so a value such as a date with a two-digit day and month gets cut. Clicking elsewhere also seems to lose the selected row, even though the film commands act on that row. The toolbars should look plain, like the other windows.

Right now frmMaster builds lvwList with "Půjčeno kdy" at 1764 twips. Under the Linux fonts a full "dd.mm.yyyy hh:mm:ss" value no longer fits. I'll raise the column to 2040, which should hold the widest case, two-digit day and month. I'm not switching to resize-to-contents, because the widths are saved and restored through the ColSie setting and GetColSizeStr, and fixed defaults keep that round trip predictable. The film commands work on whatever row is selected, so I'll call lvwList->setKeepSelection(true), the same as the clients list. After CreateToolbars assembles tbDisk, I'll call PlainToolbars(this) from controls.h so the toolbars match the other forms.

The tests that pin the header widths and the default GetColSizeStr strings need 2040 in place of 1764. The case where the user drags a column should keep the other widths. I'll also add a test that inserts a loan dated 28.12.2026 19:03:23, refreshes it with ObnovitZaznam, and checks that the cell reads in full and that no "Půjčeno kdy" cell is reported as cut.